The code that loads the JSON stores in the config directory (recent files, watched folders, notes, narration audio metadata) repeats the same sequence each time: read the file, turn a read error into "Failed to read …", parse it, turn a parse error into "Failed to parse …". Each caller writes this slightly differently. The TRY macro also forces every result to be dereferenced, so the code is full of `*x` and `x->`. I want these loaders to read plainly and share one way of reading a store file, with the same messages and behaviour as today.

Today `get_recent_files` gets the path from `recent_files_path`, returns an empty vector when the file does not exist, and otherwise calls `read_text_file`. A read failure becomes "Failed to read recent files: " plus the error. It then calls `parse_recent_files`, and a parse failure becomes "Failed to parse recent files: " plus the error. After that it loads the format cache, fills in each entry's `format` from `server::cached_file_format`, and saves the cache only if some entry changed. The watched-folders loader follows the same read-then-parse pattern with "folders file" as its label. The notes and narration parsers go through a separate `notes::parse_json_document` instead of `json::parse_strict`.

The second source of noise is how TRY is used. `TRY(name, expr)` declares a handle that must be dereferenced, which is why `read_recent_file` writes `reader->text(...)` and `std::move(*path)`. `add_recent_file` writes `files->insert(files->begin(), ...)`. I am moving every call site in this file to the form that yields the value, `auto x = TRY(expr)`. Values are then used directly, and returning a local such as `files` moves it without an explicit `std::move(*...)`. The TRY definition itself probably needs a look so that it supports this expression form. In the narration parser, `reader.value("slides")` still hands back something pointer-like, so `slides->is_object()` keeps its arrow. I need to keep that distinction straight per call.

For the read-and-parse step I want one shared helper. It takes the path, a human label, and the parser, and produces the same two messages from the label. I prefer that over a local lambda, or over copying the pattern into the folders code, because at least two stores need exactly this step: recent files and watched folders. The narration metadata load probably fits it too. The helper must build "Failed to read " + label + ": " and "Failed to parse " + label + ": " exactly. With the labels "recent files" and "folders file", the user-visible text then stays as it is now. I keep the existence check outside the helper. `get_recent_files` returns an empty list when the file is missing, and the folders code seeds a sample folder before checking again, so the two callers treat absence differently.

Once the reading is delegated, the rest of `get_recent_files` is the format-cache pass. I am pulling that into `fill_cached_formats`, which takes the vector by reference and keeps the existing `changed` flag. The cache is still written only when at least one entry's format actually differs, not on every listing. `add_recent_file` and `remove_recent_file` keep using `read_recent_files_leniently`. I don't route them through the strict helper, because they must tolerate a damaged file rather than fail.

Other files change alongside this one. The folders loader adopts the same helper. The notes and narration parsers switch to `json::parse_strict` and the value-style TRY, and drop the `notes/json_document.hpp` include. This file only needs the new header include. `RECENT_FILE_SHAPE`, the field names, `RECENT_FILES_LIMIT`, and the ordering logic stay untouched.

Tests should pin down the behaviour that must not move. A missing recent file yields an empty list. Unreadable or malformed JSON produces errors starting with "Failed to read recent files: " and "Failed to parse recent files: ". A non-array document reports "invalid type: …, expected a sequence". Formats get filled from the cache, and the cache is not rewritten when nothing changed. Adding an entry still puts it first and trims the list to the limit.